When the DIB loader refuses a file, the user sees exactly one line: either "Error: Unknown DIB file format." or "Error: Image file conversion error.". That stays as it is. But nothing else records why the file was refused. A truncated header, a short colour table, non-contiguous bit masks, an oversized image and an unsupported depth all look the same, both to the caller and to the tests. I want each refusal to carry its specific cause in the decoder's result, separate from the message. Then callers and tests can tell the failures apart, and a refactor cannot quietly move a file from one rejection path to another.

Today the refusal test feeds a list of bad files through `Load` and checks two things: that no pixels come back, and that the captured standard error equals one of two strings. `Load` writes the file to disk for `LoadDibImage` and also decodes an exactly sized heap copy with `DecodeDibMemory`, so the address sanitizer catches over-reads. The result of that memory decode is thrown away. As a result, every conversion failure is indistinguishable in the test. If a truncated last row stopped being caught by the row check and fell through to some later check, the test would still pass.

The decoder should report a specific cause, and the message stays a function of that cause. I'm giving `DecodeDibMemory` a status result with one value per reason: unknown format, header cut short, pixels cut short, pixels beyond the file, colour table cut short, masks cut short, mask not contiguous, unsupported size, unsupported format, and top-down run-length. Only the unknown-format cause maps to the "Unknown DIB file format" line; all the others map to "Image file conversion error". I prefer this to parsing richer text out of stderr. The one-line user message is deliberately coarse, and the test's file comment already promises exactly one "Error: " line per refusal. The `LoadDibImage` path and wherever the message is chosen probably need a look so that both derive from the same status.

In the test helper, I add an optional `status` out-parameter to `Load`, defaulted to nullptr so the other tests' calls stay untouched. It is filled from the memory decode. In the refusal loop, I initialise the status to the success value, so a decoder that forgets to set it fails the test. I compare as ints so gtest prints the number rather than raw bytes. The expected message is derived from the expected cause, which keeps the old check intact.

The grouped list of hand-made Dibs has to be split by cause, and a few of them need care. `Dib{4000, 4000}` is not refused as too large. It passes the size limit and then fails because the file lacks the pixels, so its cause is pixels cut short. `Dib{3, 2, 24, 3}` declares bitfields at 24 bits, but the masks are read and judged before the depth is, so it comes out as mask not contiguous; I note that ordering beside it. `Dib{3, -2, 8, 1}` is its own cause, top-down with run-length encoding. The fuzzing cases with depth 0 or 2 and 511 colours become unsupported format. The header sizes 0, 16, 64, 108 and 124, and the two tiny files, stay unknown format.

The rest of the cases split as follows. Zero, negative, huge and overflowing dimensions, including `INT32_MIN` height and the 16385-wide and 8192-by-8193 8-bit run-length ones, become unsupported size. Bad depths and compression/depth mismatches become unsupported format. Among the byte-built files, the 44-byte prefix is header cut short. Trimming four bytes is pixels cut short. An offset one past the end is pixels beyond the file. A 16-entry table where 256 are expected is colour table cut short. Bitfields with no room left for masks is masks cut short, and masks with a gap are mask not contiguous.

What the test should pin down is each case's exact cause, plus the unchanged rule that the user sees a single line chosen only by whether the cause is unknown format. I'm also renaming the test so that it says it keeps the cause, and extending the file comment to match.